The tag converter tests have grown piecemeal and now overlap. One test covers a file that is already converted and the next covers a tagless file, each with its own setup. Several assertions repeat what other checks already pin down: the status matching the last log line, the status being empty after a failure, and a final "next file is handled normally" conversion after the fault loop. The suite should be leaner and quicker to read. Each behaviour should be checked once, in the test where it belongs, with no loss of the guarantees that matter.

Today ConvertedFileIsNotWrittenAgain converts song.mp3 once. It then injects an OpenWrite fault on ".kelvara-tmp" so that any rewrite would fail, converts again, and checks that there is no error, that the bytes and the two log lines are right, that there are no leftovers, and that Status() equals the last log line. A separate test, TaglessFileIsTitledByItsNameEvenOneThatIsNoValidText, writes kAudio under a name and checks that the name becomes the title. When kFileNamesAreBytes is set, that name is a non-UTF-8 byte name. Both tests start from the same fixture, so I can fold the second into the first and keep its comment about byte-for-byte names.

The catch in folding is the fault still injected from the first half. The tagless file really does need writing, so I have to call m_fs.Clear() before converting it. Otherwise the write to the temporary file fails and the title check would test nothing useful. Clear has to come before Convert; the fault is on the temporary file, so writing the tagless file's bytes can come before or after it. The merged test's name should say both things it checks.

The Status() assertions are probably redundant. The first one ties Status() to LogLines().back(), and the empty-status check sits inside the fault loop. I would rather the status contract be pinned where the converter's reporting is exercised, most likely through the dialog's IDC_STATUS field, which the all-tags test reads. That still needs a look. Before dropping them I should confirm that nothing else relies on these being the only checks. The trailing block in EveryFailureLeavesTheSongWholeAndNoTemporaryFile clears faults and converts once more. It mostly repeats the first test's successful conversion, so it can go, along with its "next file is handled normally" message.

The fault loop must still assert HasError(), the exact log line ending in ": injected fault", the untouched song bytes, and empty Leftovers() for every fault. The merged test must still prove that a converted file is not rewritten and that a tagless file, even one with a byte name, is titled by its name.